The source files, tests included, do not follow one consistent formatting style. Closing-namespace comments, wrapped boolean and ternary expressions, and constructor initializer lists are laid out by hand and differ between files. Every file should match a single automatic style, so a formatter run produces no churn and reviews show only real changes.

In this file, `Make` wraps its two long return expressions by hand. The folder branch breaks after `fault == QLatin1String("folder gone") ||` and indents the rest under the parenthesis. The final return keeps the whole ternary between `mkdir` and `QFile::link` on one long line. The namespace closes with `} // namespace FileFaults` using a single space. None of this affects behaviour. It just isn't what the formatter produces, so running it would rewrite these lines in whatever later edit touches them.

I'll apply the formatter's layout rather than hand-tune it. That means two spaces before the namespace comment, the `&&` continuation as its own indented operand, and the ternary broken before the colon with the alternatives aligned. The header and the other sources and tests, including initializer lists, trailing comments and stream chains in the test rows, need the same treatment in the same pass. Otherwise the tree stays mixed. Logic stays identical, so the existing fault tests should pass unchanged, and a format check over the tree should come out clean.